The batch run's lesson outputs (the time-course table and its picture) handle the standard output and file names separately from every other output. A "-" path writes the CSV straight to standard output, and every other path goes through QString conversions. This file also prints its own errors to stderr under the program's name. The result is that a file name's bytes may not survive the round trip. Stdout handling and error wording also drift from the other batch outputs. I want the lesson outputs written exactly like the others. The caller should decide how failures are reported.

Today WriteLessonFiles takes the program name and returns an int status. It special-cases a time-course path of "-" by writing the CSV to std::cout, flushing, and checking the stream. Any other time-course path and the PNG path are converted with QString::fromStdString and passed to SaveTextFile and SavePlotPng. A local Report helper prints each non-empty error to std::cerr and ORs a write-failed code into the status. So this file owns both a second copy of the stdout logic and its own error reporting. The rest of the batch run is moving away from both.

The save functions now take std::string paths holding the file name's bytes as given. Their contract says "-" means standard output, and they return an empty string or a message naming the file. That lets me drop the "-" branch and the conversions entirely and simply call SaveTextFile and SavePlotPng. I also want to stop printing from here. The batch runner now has its own way of speaking to stderr, and probably collects messages from several writers. So WriteLessonFiles should return a vector of error messages and no longer take the program name. I push each save's result and then erase the empty strings with std::erase, which is simpler than testing each result. The early return when neither path is set becomes an empty vector. The iostream include and the anonymous namespace go away.

Callers must change. The batch runner, and anything else calling WriteLessonFiles, probably needs to print each returned message and turn a non-empty result into its failure status. The header declaration needs the new signature too. A test should check a few things. No paths gives no errors and no files. "-" for the time course puts the CSV on standard output. An unwritable path gives exactly one message naming that file, while the other output is still written.